When an operator closes a net, or declines to resume an interrupted one, the program wipes the net list. If that net is shared through the club server with other programs, this also ends it for everyone else. Closing locally should only take this program out of the net, and the other programs should carry on with it.

Today both offerResume, when the operator starts fresh instead of resuming, and closeNet call storage.clearNet(). The comment in offerResume says the log keeps its rows and only the list starts anew. Clearing the list is a write to the file, so with the club server's journal triggers active it is probably journalled like any other change and sent out as deletions. That would end the shared net for the other programs. Storage needs an operation meaning "this program leaves the net", so I'll give it a leaveNet that empties the local list without the club server treating it as the net ending. I'd probably run the clear while the journal is quiet and drop the syncnet row.

Both call sites keep their Result handling and messages. I'm changing only the calls and the comments. I still need to check whether anything else calls clearNet and means a real end. A test should use two Storage instances on one server: one closes, and the other's list stays intact. A lone program should still start with an empty list.